The help text claims every character missing from the target encoding becomes an HTML reference (&#N;). In the scripts and style sheets of a page read as markup, such characters are actually written as that language's own escapes. The English and Chinese help, and the conversion warning, should say so.

Today the English help text and the Chinese help text in kTranslations both say unencodable characters are written as &#N;. The Chinese warning in Main::WarnAboutConversion says the same. That claim is wrong for script and style content in pages treated as markup. There an HTML reference would not be decoded, so those characters are written as their own escapes, \uXXXX for scripts and \XXXXXX for style sheets. Users reading the help or the warning would be misled about what ends up in their files.

I'm keeping the existing sentence and adding the exception as a clause after it, rather than writing a separate paragraph, so the rule and its exception read together. The invalid-byte and never-half-written statements stay as they are. Both translations need the same meaning, and the Chinese paragraph has to be re-wrapped. The warning gets a short parenthetical, because it is already one long line. A test should check that --help output in each language mentions both escape forms, and that the warning text mentions them too.